On a receiver that speaks the new protocol, nothing verifies what DeviceManager's RTK and network-link settings actually do. The only simulator test for new-protocol receivers covers connecting and switching over. We need coverage showing that the elevation mask, position rate, caster address and port, mount point, caster account and login mode each reach the receiver as the parameters it keeps. The network-link read should also ask for the account and auto-open settings back. Without this, a wrong byte layout or a missing parameter would go unnoticed until a surveyor's unit fails to reach its caster.

Today this test file drives DeviceManager against the simulated receiver in its new-protocol mode, but only through connection. It checks the status sequence 1, 2, 4, the order of the old normal-mode switch, the device-information request, the com-direct item 264 and the power query 772. It also checks the battery grade and the source-table fetch over item 4358, plus a case where a receiver never answers the new protocol. None of it checks what happens after the user changes settings. The RTK page and the network-link page are where a wrong encoding would hurt, and nothing pins those down.

I will refocus this file on settings and assume a connected receiver. SetUp should start the sim with NewProtocolSettings, register it as a com port, set manufacturer 2 and device type 0, connect at 9600 and wait for connectionState() to reach 4. The recorder of observer signals is no longer needed, so it goes, along with the Text helper and the algorithm include. The EmGnss_Receiver include goes too. The connection and switchover checks should not simply disappear. I need to make sure they live on in another test before I drop them here. I will also move the com number from 8 to 10, because another simulator test probably already uses 8 and the two should not share a port.

Rather than scanning the received command log and comparing Describe() strings, I will check the end state: what the model keeps in Settings().newParams for a given id. A small Keeps(id, value) helper waits via WaitUntil until that parameter equals the expected bytes. This avoids assuming how many commands DeviceManager splits the settings into or in what order they go out. It also expresses the real requirement, that the receiver ends up holding the right values.

For RTK, setRtkParams with an elevation mask of 20 and GNSS_FRQ_5HZ should leave 1105 as the single byte 20 and 1040 as the two bytes 0x00 0x07. That pins the 5 Hz rate code as 7, sent big-endian. The other arguments I pass as plausible values. I am not asserting on them here, since their mapping still needs a look.

For the network link, I will fill a WirelessInfo with IP 10.0.0.7, the text "caster" with length 6, and port 2101, plus a cors_info with mount point RTCM32, user surveyor and password secret. I then call setGprsParams with mode 2, 20, and login mode 1. Item 4355 must be 57 bytes: four IP bytes, the port as 0x08 0x35, a by-name byte of 1, then the name padded to 50. Item 4363 must be 70 bytes: the user in the first 50 and the password in the last 20. Item 4362 must be the mount point in 20 bytes. Login mode 1 should switch on 5130, 5129 and 4361, each as a single byte 1. The edge cases worth pinning are the zero padding and the fixed field widths. A short name must not leave stray bytes, and the password must start exactly at offset 50.

Finally, after ClearReceived, sendNetRequests should be seen asking for 4363 and 4361 via WaitForNewItem, so the page can read back the account and auto-open. If DeviceManager does not yet encode any of these items this way, the fix belongs there rather than in the test. The simulator may also need to keep and answer these ids in newParams.